Several recipe checks each keep a private copy of the same small helpers. One tests for an ASCII digit, one for a string made only of digits, and two for a non-blank string value. Each check also spells out its own "value has the wrong kind" reporting by hand. These copies differ slightly and can drift apart. The checks should share one definition of each test, so that they judge values the same way everywhere.

Right now the context file has its own file-local is_ascii_digit, which number_after_word uses while scanning digits after a word. The package check has is_digits, which is_pnpm_package_manager uses on each dotted version part. The example-server check and the runtime check each define is_non_blank_string. Those two take a pointer and treat null as false. My plan is to move these into the shared check context. I use the digit test from text/ascii.h instead of a local one. I add is_non_blank_string taking a JsonValue reference, and is_ascii_digits, which is false for an empty string and otherwise requires every char to be a digit. That keeps the empty-part rejection that is_digits had.

Taking a reference rather than a pointer is cleaner. The findings code can then use it inside holds_kind for both non_blank_string and non_blank_string_array. Callers that hold a possibly-null pointer, such as is_loopback_endpoint, must check for null themselves. The duplicate copies in the other files have to go. The unicode include in the package file goes too, since it was probably only needed for the blank test. Tests should pin down that empty strings and strings with non-digit chars are rejected, that "0" and long digit runs are accepted, and that strings made only of whitespace count as blank.